When a scene in the project cannot be compiled, or a scene name is not a valid JavaScript identifier, resource staging only logs an error and moves on. Runs, debug sessions and exports then go ahead with missing or stale scene scripts. This produces broken games and export packages that look successful. Any export (including the WeChat one), run or debug should instead stop when staging fails. It should log that it was cancelled, show the output, stop an "export all" chain, and end a command-line run as failed.

Today the export front end holds a `std::function<void()>` stage callback. It calls it blindly in `startExport`, after `refuseUnready`, and at the top of `startWeixin`, so it has no way to learn that staging went wrong. Underneath, the scene compiler skips invalid names and breaks on a failed scene, and staging ignores its result. Once the compiler and `ResourceStaging::stageResources` report a bool, with a false return for a bad scene, the callback has to become `std::function<bool()>` and every call site has to act on it. The Android path in another file also calls the stage callback.

I want one helper, `stagingFailed(quitWhenDone)`, rather than repeating the cleanup at each call site. It returns false when there is no stage callback or staging succeeds. On failure it shows the output, logs that the export was cancelled, sets `failedJob` so a command-line run exits as failed, and clears `exportStep` and `exportDir` so an "export all" chain stops. It quits when `quitWhenDone` or `window.isBatch` is set. Chaining it after `refuseUnready` keeps the existing rule that staging never runs while another export is busy. For WeChat I pass `batchVariant && quitWhenDone`, since only that variant previously ended a batch.

The run and debug controls need the same behaviour through the host interface. A busy-export refusal inside staging still returns true, so that case does not change. Tests should pin down several things. A project with an invalid or uncompilable scene must start no worker. The batch exit code must be failure. An export-all sequence must halt after the failure. Run and debug must not launch the game.